The race's pause-menu states still reach sprites, fonts and sound through thin seam wrappers: SpriteSeam, SoundSeam and, in the neighbouring state code, MathSeam and SaveSeam. In tests those seams are filled by fakes. So the pause menu, the options page, the retry question and the objectives pop-up never drive the real sprite painter, font text or sound queue, and tests cannot see what is really drawn or played. These states should call the game's real sprite, text and sound code directly. They must behave exactly as before for the player: same rows, palettes, positions and sounds.

Today every frame of these states paints through SpriteSeam. paintRow draws the row frame with SpriteSeam::paintFrame on the sprite in kRowSprite's slot, picks palette 1 or 2 of kMenuFont depending on whether the row is lit, and draws the text centred at x 320. The options page draws its title the same way. The sound calls also go through the seam: SoundSeam::playSound(9, 1, 1) when a pause row is released, playSound(10, 1, 1) for the right soft key and the objectives close, and SoundSeam::queueSimpleCommand(0, SoundSeam::kStop) at the top of updateRetry. The test harness swaps fakes into these seams. The pause flow is therefore checked against stubs rather than the code that really paints and plays.

The seams were only indirection. I will point each call at the real owner. Row frames go to ASprite, font palette and text to GameText, sound to Util::playSound, and the stop command to HalvixPlayer::queueSimpleCommand with HalvixPlayer::Stop. The state machine file gets the same treatment. It also drops MathSeam::randomRange for Util::randomRange. Its loading title moves from drawFormattedText to a slanted draw; the slant is what that screen needs, so I'll confirm it there. I'm not adding a new abstraction or keeping a forwarding shim. The rest of the core already calls these classes directly, and a second layer would just let the seams linger.

The one call that isn't a rename is the row paint. The seam took a slot number, but ASprite works on an object, so I resolve it with ASprite::fromSlot. That can come back empty if the slot hasn't been loaded, so I guard the paint. An unloaded sprite then skips the row frame but still draws the text, rather than dereferencing null. The real paintFrame takes a Graphics and two extra trailing arguments. I pass cGame::currentGraphics and zeros, which I expect matches what the seam forwarded. I should check that the seam really did pass zeros there.

The includes follow from this. The two state files take HalvixPlayer and GameText headers, the pause-menu file ASprite as well, and drop the SoundSeam and SpriteSeam ones, plus MathSeam where it was used. FrontEndSeam stays, since the menus and text screens are still faked. Once no core file includes the seams, they can probably be deleted. That is worth a grep before removing them.

The test side carries most of the weight. The race fixture can no longer inject fake sound or sprites. It needs a real sound fixture with a manual audio sink, a real save record and sound settings on a temporary store, and a string table. It also needs a tiny dot font built with the sprite writer: each glyph is one pixel whose colour encodes the glyph and the palette. Reading the framebuffer then tells which characters were drawn in which palette. The game fixture changes likewise, so that its fakes cover only the screens.

Tests should pin several things. A lit pause row uses palette 1 and an unlit one palette 2. The options title is drawn in palette 3. Releasing a row queues sound 9, and the soft key queues sound 10. Entering retry issues a stop on channel 0, which the recorded carried-out commands of the real queue can show. Race setup stops and restarts only when menu music is current or nothing is playing.